Several test files each carry their own private copy of the same helpers: headless program runners, file slurping and writing, per-process temp paths, qucode tool runners, gate-record builders, the toolkit reset done in fixture setup, row readers for the character plane, and a tiny test font. The copies have already drifted; one tool runner returns the raw `pclose` status while another decodes the exit code. The program-window test header should stop owning these and draw on one shared set of helpers. Its tests must behave exactly as they do now.

This header currently does far more than support the program-window fixture. `SetUp` resets the toolkit by hand: it stops auto-update, calls `platform::headless_reset`, and clears `shell_hooks`. The `rows` reader builds UTF-8 inline, giving one byte for codes below 0x80 and a 0xC0/0x80 pair otherwise. `raw_row` copies raw cell bytes with blanks kept. The header also defines `add_gate`, `HeadlessRun`, `slurp` and `run_headless`. The last of these builds a shell command with its own `XDG_CACHE_HOME` under `ORBIKON_BUILD_DIR/test-programs/<name>`. It reads back screen, stdout, printer and the optional `dump.qucode`, and maps a non-exit to status -1. Other test files reach into this header for `program_test::slurp` and also keep their own `temp_path`, `write_bytes` and `run_tool`.

The real need is a single home for test utilities. Duplication has already produced a difference: the replay test's `run_tool` returns the undecoded `pclose` value, and the qasm one applies `WEXITSTATUS`. I want one runner for the qucode tool, one headless runner, one file reader and writer, one temp-path scheme that stays unique per process so parallel ctest runs don't collide, and one toolkit reset. This header then keeps only what is specific to it: the fixture, `fields`, and `recorded`.

I could leave the helpers here and have other tests include this header. That already happens with `slurp`, but it drags a fixture and toolkit headers into engine-only tests, so a separate support header is the cleaner dependency. I will keep `using` declarations for `add_gate`, `HeadlessRun`, `run_headless` and `slurp` inside `program_test`. That way existing tests that spell `program_test::run_headless` and similar names keep compiling without a sweep through every caller. For the UTF-8 step I will use a platform-level `append_utf8` rather than a test-only copy, since encoding a cell code is not test logic.

The edge cases sit mostly in equivalence. `cell_char` yields a `uint8_t`, so only codes up to 0xFF occur, and the encoder must produce the same two-byte form for 0x80–0xFF that the inline code did. After encoding, trailing spaces are still trimmed. `raw_row` must stay raw: the shared row reader has to return one byte per cell with no encoding, or the 8-character `fields` split breaks. The shared reset probably also calls `reset_video_memory`, which the text-window fixture did separately. For this fixture that is an extra reset before `fresh_window`, which I expect to be harmless but will confirm.

Beyond this header, the text-window header switches to the shared reset, row reader and tiny font. The qasm and replay tests drop their local `temp_path`, `write_bytes` and `run_tool`. They then use the shared qucode runner, whose result type carries both output and status, so callers that destructured a pair need adjusting. In the qasm test, `read_bytes` and `program_test::slurp` go in favour of the shared reader. Includes like `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>` and `<sys/wait.h>` fall out of this header once nothing here uses them.

The existing program-window tests are the main guard. Their screen-row comparisons with non-ASCII characters pin the UTF-8 encoding. The field-layout checks through `raw_row` pin raw bytes, and headless runs pin status, dump detection and the per-name cache folder. Any test that checks a qucode exit code should see a decoded status, not a shifted raw value. That is worth confirming in the replay cases that previously compared against `pclose` directly.